Schema upgrades only move forward. There is no way to undo a single change of a major step on a database. Whatever a step added should be removable, and whatever it dropped or altered should be restorable to its earlier form in each dialect. That makes stepping a database back possible.

Today this header exposes `UpgradeModuleMajors` and the runner that applies every change of a `MajorStep` inside the caller's transaction. Older layouts can be looked up through `LegacyTable` and `LastCommonTable`, but nothing turns a `SchemaChange` into its inverse. I am adding `TakeBackStatements(change, step, dialect)` to return the dialect-specific statements for one change. An added table, column, index or key is dropped. A dropped table, index or key, or a column whose type changed, is recreated from its earlier declaration. Plain statements and conversions cannot be inverted reliably, so they return nothing rather than a guess.

I am also adding `RestoresEarlierForm(kind)` as a separate predicate. Callers need to know, before running anything, which changes depend on earlier declarations, and those declarations may be incomplete. The earlier events layout knows only the columns the early steps name. That is why earlier forms such as the old `T_TRNK_EVENTS` layout and the first downtime rows have to be declared alongside the steps. Tests should check:
- that an added column's take-back drops it;
- that a dropped index or key comes back with its original columns;
- that `Sql` changes yield an empty list;
- that `RestoresEarlierForm` classifies every `ChangeKind` correctly;
- that output differs per dialect where the syntax differs.